The report function always builds its own machine-info collector internally. Callers that already hold a collector, or tests that want to feed in a prepared one, cannot get the report printed from it. I want the report to be printable from a caller-supplied collector while the plain one-argument form keeps working.

Today `PrintReport(std::ostream&)` declares a local `MachineInfo collector`. It calls `Enumerate()` and `GetIds`, writes the identifier block and then one `PrintCardBlock` per card, or "Retrieval failed!" on failure. Because the collector is created inside, nobody can reuse an existing one or substitute a prepared instance. I'll move the body into an overload that takes `MachineInfo&` first. The old signature becomes a thin wrapper that builds a collector and forwards to it, so existing callers see no difference.

In the header, a forward declaration of `MachineInfo` is enough, because only a reference is taken. That avoids a new include. The default `out = std::cout` on both overloads is fine, since the first parameters differ. The header comment should say the function enumerates "if not yet done". The body still calls `Enumerate()` unconditionally, so whether a repeat call is harmless is up to `MachineInfo` and needs a look. A test should pass a collector in and check that the output matches the wrapper's output, including the failure text.